The folder's commit lock mishandles errors. A lock attempt that fails for a reason other than contention or missing lock support is reported as busy, and callers that wait go on unlocked. A failed unlock can leave the lock held, stalling later jobs in that folder. Real lock failures should surface as errors, and unlocking should always release the lock.

Today `Folder::lock` calls flock on `fd_`, the folder's own descriptor. Any error that is neither EWOULDBLOCK nor one that `unsupported` accepts comes back as `Lock::busy`. `lock_and_recover` ignores the result of `lock(true)`, so it tidies and makes temporaries with no lock held. `unlock` ignores what LOCK_UN returns. If that call fails, the lock stays held until `fd_` closes, and every later waiter blocks, this process's own sets included.

I'll add a distinct `failed` result and take the lock on a private descriptor, `lock_fd_`, opened from the folder with openat. The lock then belongs to that one open and nothing else shares it. If unlocking fails, closing the descriptor releases the lock, and the next lock reopens it. A folder opened only as a path can't be opened for reading, so EACCES there counts as unsupported. The destructor has to close `lock_fd_`. `lock_and_recover` must release the locks it already took and report errno. Tests should check that a failed lock is reported, not treated as busy, and that a failed unlock still frees the folder.